Today the SQL for looking up AC judgements by a filter is built inside the database fetch routine and run straight away. Nothing else can get that statement and its bound values without a live database. The statement and values should be obtainable on their own, for reuse and unit testing, while the fetch behaves exactly as it does now.

Right now getACJudgements clears the list and starts an empty QStringList of conditions and an empty SqlValues. From the non-zero fields of the filter (ID among them, and others further down) it adds "X = ?" conditions and pushes the matching values. It builds "SELECT * FROM" with wertungTable, adds a WHERE clause joined by " AND " when there are conditions, and passes the statement plus a semicolon to db.query. Building the query and running it are mixed together, so the SQL can only be checked through a database. I'll move the statement building into a static helper. It takes the filter and an output SqlValues and returns the whole statement, semicolon included. It clears the values first, so a reused container does not carry stale bindings. getACJudgements then just calls it and queries. The helper needs a declaration in the header, probably as a public static member.

A test should fix three cases. With a null filter, or one with every field zero, the result is the plain SELECT with a trailing semicolon and no values. A filter with only ID set gives "WHERE ID = ?" and exactly one value. Several fields give conditions joined by AND, with values in the same order as the placeholders.